When adding the job table or the post table to a database fails, the user gets no word of it. This happens when an ordinary table of that name already exists, or when the database file cannot be opened. Only the statement, if any, reaches the debug output, and the closing message is simply left out. The user should instead see a critical OK-only dialog. It should say the table could not be added, give the database's own reason, and say that processing stops. The reason should also go to the debug output, and the database file should be released afterwards. The table-existence check itself stays silent.

Today createJobTable and createPostTable print the CREATE statement to the debug output and then run it. If the database rejects it, because an ordinary table called all_data_zel already exists, the routine stops. The debug output holds only the statement and no prompt appears. When the file is missing, tableExists returns "#VALUE!" and both creations quietly do nothing. No file is created, no prompt appears and no debug line is written. From the user's side a press of the button that did nothing looks the same as one that worked.

I want the failure path to look like the ones being brought in elsewhere. Default post settings now report "no such table: POST_PROGRAM_ZEL" in the same form, and the close now reports a save that did not happen. A failed creation should show one message. Its first line is "テーブルをデータベースに追加できませんでした。", then the database's reason, then "処理を中止します。", joined by CRLF, with kOkOnly | kCritical buttons. The reason is also written to the debug output, and the connection is dropped so the file is not held. I prefer one shared way of reporting a failure over a one-off string in each routine, so the messages stay the same across modules. tableExists is a worksheet-facing check and should still return its error value without a dialog. The test asserts that prompts are still empty right after that call.

The edge cases are these. When an existing table blocks the CREATE, the debug output first holds the statement and then the reason, "table ALL_DATA_ZEL already exists". When the open fails, the reason is the open error text "Could not open the file '<path>': unable to open database file". The missing file must still not be created, and each of the two creations reports once, so both prompts and debug lines come in pairs. The tests should also check that the connection state is cleared and that the jobs file is left unlocked.